Each full initialisation copies the whole telemetry policy, and then copies its dataset list again, into the agent's dataset store, even though the host's policy in force never changes once read. The agent should keep that policy shared as it is, without copying it.

Right now FullInitClaimed fills a local TelemetryPolicy through ReadTelemetryPolicy, which copies the host's reading. ApplyPolicy then passes it by reference to DatasetPolicies::Replace, and Replace copies policy.datasets into a fresh Catalog. So the datasets exist three times. The config agent already holds the reading in force and never changes it, so the agent can hold a shared_ptr to it through TelemetryPolicyInForce. ApplyPolicy should take a std::shared_ptr<const TelemetryPolicy> by value and move it on to Replace. The catalog keeps that pointer, and byId points into the shared, unchanging dataset list. The endpoint and context-flag readers only need a reference, so they get *policy.

A null policy has to be ruled out before this point. FullInitClaimed already treats null as the read failure, and I'll document that the pointer is never null. The default Catalog holds an empty policy, so Datasets and GetDatasetPolicy are still fine before any Replace. The test fixture wraps its policy in make_shared. A test should pin down that, after ApplyPolicy, Datasets() and the KTA flag match the policy's enabled datasets.